The "geo" and "lot" commands print point and parcel names straight to the terminal. A name that came from an imported file can hold newlines or escape sequences. Such a name splits one record across lines, or sends control codes to the terminal. Other commands already show these characters in escaped form and keep each record on one line. "geo", "lot list" and "lot show" should do the same, including in their error messages.

Right now run_geo appends p.name as it is, both in the tab-separated line it builds and in the out-of-range message on stderr. lot_list and lot_show do the same with parcel and vertex names. lot_show also echoes the trimmed argument into its "not found" message, and lot_add echoes its argument into the "exists" message. The points and journal commands already go through printable(), which turns control bytes into \xNN form. The fix that fits is to wrap every name these paths print in that same helper. I don't want a second escaping scheme, and I don't want to reject the names when they are stored. The lot file needs the base/printable.h include. I should still check whether the geo file already includes it. In lot_show, the "#number" fallback for a vertex whose point is gone has nothing to escape, so it stays as it is.

For the test, I extend the existing one-line-a-record case. I add a parcel named with the escape string, whose vertices are the escape point, "A\nB" and "F1" in number order. I also set a zone on job_header so geo can project. Each new case checks two things: the escaped form appears (\x0A, \x1B]0;owned\x07) and the raw bytes (ESC, a literal "A\nB") do not. That pins down geo, lot list with its vertex count, and lot show listing the vertices one per line.